The help-file scan and the template scan each carry their own copy of the same directory walk below the Clarion root. Both skip backup folders, guard against links that loop back up the tree, count unreadable folders and stop at the same depth. Any fix to one walk has to be repeated by hand in the other, and the template registrar depends on the help scanner's header just to get the directory-listing types. There should be one walk that both scans share, so that they behave the same and stay the same. Results and counts must not change.

Today `HelpScanner::walk` and `scanForTemplates` each hold a nearly identical breadth-first loop. Each keeps a level of `{winPath, native}` pairs and lists every directory through the injected `DirectoryLister`. An unreadable directory bumps `unreadableDirectories`. Each loop skips "." and "..", upper-cases names, and counts `isBackupDirectory` hits as skipped. Each puts the `weakly_canonical` form of every subdirectory into a `visited` set so a link back up the tree is not walked again. Each stops after a fixed depth of 12. The only real differences are what happens to files and to directories named EXAMPLES. The help walk also increments `result.levels` per level and can abort when `addRecord` fails. To reach `DirectoryEntry` and `DirectoryLister`, the template header includes the help scan header.

I want one walk in its own module, and both scans will describe only their differences. The walk takes a callback for cancellation, a callback that decides whether to enter a directory, and a callback per file that can return false to stop the walk. It fills a small set of counts: levels, skipped and unreadable. `DirectoryEntry`, `DirectoryLister`, `listDirectory` and the `nativeName` helper move there too, along with the shared depth limit. `HelpScanLevels` and `TemplateScanLevels` both become aliases of it. That keeps the existing names for callers and tests while making it impossible for the two limits to drift apart. One other option is to have the template scan call into the help scanner, but that keeps the odd header dependency and ties templates to help-specific logic like the EXAMPLES question. A common walker with callbacks is the smaller coupling.

I have to keep the order of the per-directory checks. The backup skip comes first and is counted. Then comes the enter decision, which for help means the EXAMPLES question asked with the full Windows path. The visited check comes last, so a declined EXAMPLES folder is never marked visited and the question is not asked for backup folders. The template scan sets no enter callback, so the walker must treat a missing one as "enter". The template caller may pass an empty `cancelled`. The old loop tested `cancelled && cancelled()`, so the walker has to tolerate an empty function the same way.

On results, the help walk assigns `levels` and adds the skipped and unreadable counts to its result, as it always accumulated into it. The template scan sets `completed` from the walker's return value. Before, `completed` stayed false on cancellation and became true on a full walk. Since the template file callback always returns true, a false return can now only mean cancellation, which matches. For help, a false return means cancel or a failed `addRecord`, which is the same as before. The file callback for help still checks `.HLP`, asks `m_known.add`, reports status with `directory + "\\" + name`, and counts `added`.

Beyond the two scanners, the new walk module needs its header and source and a build entry. The template header switches its include to the new module. I also need to look for any other code or tests that include the help scan header only for `listDirectory` or `DirectoryEntry`, and point those at the new module.

Tests should pin down the shared walk directly with a fake lister. A directory reached twice through a link is listed once. Backup folders are counted as skipped and not entered. A lister failure counts as unreadable and the walk goes on. Nothing deeper than the level limit is listed, and `levels` reports how far it went. Cancellation stops before the next directory. A file callback returning false ends the walk with false. A declined enter does not count as skipped. The existing help and template scan tests should pass unchanged, which checks that the counts and found entries are identical.